When a game is set up, the second set-up window (FrmStartUp2, the difficulty and retailer options) is created at the start along with the first one and then sits hidden until the player presses Continue on the registration window. It does not need to exist before its turn. The wanted behaviour is that it is built only when the first window carries on. After that it is kept, hidden, for the rest of the game, as it is today. The test fixtures and tests should follow the same order as the game, so they stop checking a window that the real start no longer makes early.

Right now showSetUp deletes any old FrmStartUp and FrmStartUp2, builds a new FrmStartUp2 and adopts it into the session, then builds, adopts and shows FrmStartUp. When FrmStartUp::carryOn finishes, it looks for the options window with session_.find(WindowId::FrmStartUp2, FindHidden::Yes) and shows it only if it is found. The test fixture NewGame copies this order. It builds the main window, then the options window into a plain `options` member, then the registration window.

I want the second window to come into being when its turn comes. carryOn is the only place that needs it, so the building belongs there. I'll add a free function optionsWindow(Session&), declared next to the window classes. It returns the existing FrmStartUp2 if the session already holds one, hidden or not. Otherwise it makes a new one, adopts it and returns it. carryOn then calls optionsWindow(session_)->show() with no null check, because the function always gives back a window. I could have built the window inline inside carryOn. But the tests and anything else that needs "the options window, whatever state it's in" should reach it the same way the game does, so a small lookup-or-build helper is better than copying the find-then-new code around.

Edge cases. If the player presses Continue more than once, or if the start-up windows stay around across a new game, the find-first branch stops a second FrmStartUp2 from being made. showSetUp still deletes both IDs at the start of a new game, so a new game gets a fresh options window the next time carryOn runs. Paths that return before the end of carryOn, such as a starting amount out of range or a value that isn't a number, never reach the call. So carryOn never builds the options window in those cases, which matches the tests expecting it not to be visible. closeEvent and startTheGame on FrmStartUp2 are not affected.

On the fixture side, NewGame loses the `options` member and gets an `options()` accessor that calls optionsWindow(*t). Every `g.options` in the startup tests and the keyboard test becomes `g.options()`. A test like ControlsAndPresets, which never presses Continue, will build the window through the accessor. That window still has to start hidden, and the existing EXPECT_FALSE(w->isVisible()) checks that. The header comments on startGame and the fixture should describe the new order.

The full-start test in GameStart should pin down the actual change. Right after startGame, session->find(WindowId::FrmStartUp2, FindHidden::Yes) should return nullptr. Only after clicking Command2 should the find return a non-null FrmStartUp2 that is visible. The rest of that test, which sets difficulty and lets the month pass, stays as it is, just reading `options` after the click.

I should also grep for any other place that finds FrmStartUp2 before Continue, for example save and load code or menu handlers. With this change such code would get null where it used to get a window. Those places should probably go through optionsWindow instead.